Scanning a large report tree on a machine with several CPUs is slower than it needs to be. Only one helper reads and cuts files ahead of the walk. A month's archive takes that helper a while, and the walk sits idle behind it. Each file slot also keeps hold of the memory of the largest file it has ever read.

Reading ahead should use more of the CPUs, up to a sensible limit. The walk's own thread should not be slowed by that reading. Memory held for files in flight should stay small and bounded. Every effect must still come in the same order as a one-thread run: rows applied, archives renamed, errors raised.

Today ReadAhead owns a ring of slots, four of them because Intake passes kDepth, and one worker thread. The worker walks the ring with a local index, waits for the slot to become Queued, reads and cuts it, and marks it Done. The walk's thread calls Full() before each file; that is true only when every slot is pending. ScanDirectory chooses between one reader and none through CanReadAhead(), which says whether more than one CPU is available. ReportJob::Reset keeps all memory: rows.Clear(), pieces.Reset() and the loose buffer never give anything back.

That single worker is the bottleneck. When it reaches a big archive, the files behind it wait, and so does the walk's thread. Raising the depth alone would not help, because one thread still does all the reading. It would also make memory worse: every slot pins whatever its biggest file needed, so sixteen slots could each hold a large file.

I want several readers sharing the same ring. Slots are queued in ring order, so a shared next_read_ index guarded by the mutex is enough: a reader waits until that slot is Queued, claims it, and advances the index. A new Reading state keeps a second reader from taking the same slot. I prefer this to giving each reader a fixed share of the slots (slot index modulo reader count). A fixed share stalls whole stripes behind one large archive; with a shared index, whichever reader is free takes the next file. The walk's thread still takes results with TakeOldest in order, so the order of effects does not change.

With many slots, I bound memory with a byte budget instead of a count alone. Full(size) is true when all slots are pending, or when something is pending and bytes_ plus the new size would pass byte_budget_. The pending_ > 0 condition matters: a file bigger than the budget still goes through on its own instead of waiting forever. Because one release may not free enough bytes, Intake has to loop while Full(size) rather than take just one file. bytes_ is raised in Submit from job.size and lowered in Release before the slot is reused. I still need to check that size is set before Submit on every path. I raise the readers' nice value with setpriority so the walk's thread wins any CPU it shares with them; if that call fails, the readers merely compete. ReadingThreads() replaces the bool: one reader per CPU up to four, none on one CPU.

Thread creation can fail partway through. If at least one reader started, fewer readers do the same work. If none started, the constructor rethrows std::system_error, and Intake already falls back to reading on the walk's thread. The destructor joins every reader. For memory, ReportJob::Reset passes a keep size of 1 MiB: RowBatch::Clear shrinks its vectors past it, ReadArena::Reset drops its chunks past it, and a new FileBytes::Clear(keep) frees the loose buffer, which Reset now clears as well. ScanDirectory, TreeWalk and Intake take a thread count. Existing callers that pass true or false would silently become one or zero readers, so those callers, probably tests, need a look.

Tests should pin down that with several readers, rows, archive renames and file errors come in exactly the one-thread order. They should also check that a file larger than the budget is still read, that many small files fill the full depth, and that zero readers takes the single-thread path. A job reset after a large file should hold no more than the keep size.